The level-change and game-over screens are only tested for their timing, camera and when they get drawn, not for what actually appears. A regression could leave the camera right while the words and Gobbler vanish, land in the wrong place, or move the wrong way. I want tests that read the rendered frame back and check the picture itself. On the level-change screen, the "Level N" line should sit in the scene and shift as the camera pans, while Gobbler's name and the score stay fixed on screen. On the game-over screen, Gobbler should lie under the "Game Over" words, with nothing drawn above them.

The existing level-change tests check the state these screens set and the camera they leave behind. For example, EveryFrameAddsFiveAndTheCameraLooksFromDistance10 projects a world point through gltest::ProjectWorld and expects it at the window centre (400, 276). The game-over tests check when DisplayGameOver draws. Nothing checks the pixels. The camera can be correct while the text is drawn in the wrong colour, in the wrong frame of reference, or not at all.

The level-change screen mixes two frames of reference. The "Level 2" line belongs to the scene. Gobbler's name, which should sit 1.5 above the centre, and the score, 2 below, should stay fixed on screen. The clean test is to render twice with only xPos changed, from 1.5 to 2.0, at zPos 10, and compare where each group of pixels lands. At that pan the Gobbler model at x = -8 is out of view, so yellow above the centre can only be the name. I split the frame at row 276: yellow is looked for above it and grey below it, so the name and the score cannot be confused with each other or with the line. With a 60 degree field of view over 552 rows, half a unit of pan at distance 10 moves the scene by 0.5 × 276 / tan 30° / 10, about 23.9 pixels. The green line's mean x should drop by that much, within 3 pixels. The name and score should hold to within 2.

I compare mean x of colour-classified pixels rather than exact glyph positions. Stroke text rasterises with enough variation that per-pixel expectations would be brittle, while a centroid is stable and still tells "moves with the scene" apart from "stays on screen". I also require a minimum pixel count for each blob (over 100 for the line and the name, over 50 for the score). Otherwise an empty frame would pass, since the mean then divides by max(count, 1) and comes out as zero for both renders.

The colour classes need care. Text is lit by ambient light alone, roughly a fifth of its colour, so I use dim thresholds around 40 and hue ratios rather than bright cut-offs. Green and yellow require the off channels to be under a third of the main one. Grey, for the white score and "Game Over", requires a level over 40 with the channels within 12 of each other. I keep these classes local to this file's anonymous namespace with a small helper that reads the 800×552 frame with pack alignment 1 and clamps the box to the frame. Reading right after the screen's swap probably works because the software renderer keeps the frame in the back buffer, as the menu tests rely on too. That needs to stay true for these tests.

For game over, I start from an arbitrary camera and expect DisplayGameOver to leave it at (4, 0, 10). I then project points to build boxes. Near the projection of (4, -1, 0) there should be a large yellow body, over 2000 pixels, which is Gobbler lying there. In the box from (0, 1, 3) to (6, 2, 3), where the one-unit capitals of "Game Over" start, there should be over 300 grey pixels. No grey should appear from five rows above that box to the top of the frame. GL rows count upward, so y1 from height 2 is above y0 and the box loops run the right way.

The new code uses std::max and std::min, so the file needs <algorithm>. No production code changes. These tests only pin down behaviour that should already hold.